The profile sampling code keeps its own copy of the logic that writes pass results into the field profile. It has a private helper that records step, conductor counts, last point and line kind/position. Inline after that come copies of conductor positions, field components and the tower series and type. The shared pass-result code does the same work. The two copies can drift, so a fix to how results are recorded might reach one path and miss the other. The profile sampler should reuse the shared result-copying logic so both paths record results identically.

Right now sampleProfile calls a file-local copyResults(ctx, lineX) twice, once before storeProfile and once at the very end. That helper writes calcStep, the phase and ground-wire counts, pointX/pointY, the vertical-line flag and lineX into the FieldProfile. Between those two calls the function also copies conductorX/Y and fieldComponentX/Y into the result arrays, and tower series and type through copyText with kTowerNameSlots. The shared copyPassResults does the same field writes, and does the tower names when onConductors is set. So the same statements live in two files, and that duplication is what needs to go.

copyPassResults can't simply be called from sampleProfile. It takes onConductors, and on the conductor path it also overwrites resultAxisX, resultAxisOffset and resultAxisOffsetSet. Here storeAxis has just set those. Instead I am splitting copyPassResults into three exposed pieces in the shared pass code: copyLineResults, copyGeometrySnapshot and copyTowerNames. They are declared in the shared header, and copyPassResults is rebuilt from them. sampleProfile then includes that header and calls the pieces in the order it needs. The local copyResults goes away. The onConductors branch in copyPassResults keeps its axis handling and now calls copyTowerNames.

Order matters and has to stay as it is. copyLineResults still runs before storeProfile, because the axis logic reads r.resultLineKind later on. At the end, the geometry snapshot, then the tower names, then copyLineResults again. The write sequence matches today's. The trailing copyLineResults rewrites values that nothing between the two calls seems to change, so it's probably redundant, but I'll keep it rather than change behaviour here. Some includes, like the algorithm or TextSlots ones, may become unused in this file and need a look. A test should run a profile pass and a conductor pass and check the result record fields are the same as before: counts, line kind, conductor arrays, tower names, and the axis fields left as storeAxis set them.